Rounded rectangles with a very small corner size do not come out as clean rectangles: their corners are nibbled or uneven, and bordered shapes can lose corner pixels. Shapes whose rounding is only a pixel or two should draw as pixel-exact plain rectangles, with or without a border.

DrawRoundRect turns off antialiasing and always passes d / 2.0 as both corner radii to drawRoundedRect. With no border it fills QRectF(r). With a border it uses a one-pixel pen on a rectangle inset by half a pixel, so the outline covers exactly r's pixels. When d is 1 or 2, the corner ellipse is only a pixel or two across. Without antialiasing, Qt still rasterises that tiny arc, and it probably drops or shifts the corner pixel instead of leaving a square corner. The border pen is built as QPen(color, 1), so cap and join fall back to Qt's defaults. The default join is probably a bevel, which can also clip the outer corner once the corners are sharp.

I clamp the radius to 0 when d <= 2 and otherwise keep d / 2.0. I keep calling drawRoundedRect with that value instead of branching to drawRect, so both fill paths stay one call and the half-pixel inset logic is untouched. I spell out SquareCap and MiterJoin on the pen so a zero-radius outline closes with full corner pixels. d of 3 or more still rounds as before. Callers such as the sidebar item's accent bar still need a look to see whether their scaled radius now lands at or below the threshold. A test should render into a QImage with d at 0, 1, 2 and 3, with and without a border. It should check that the corner pixels are set for d <= 2, and that nothing outside r is painted.